The panel remembers whether scripts may connect and which socket they use, but not which system group may reach that socket. A user who picks a group has to choose it again on every start. The chosen group should be saved and restored with the other script settings. No group should stay a clean choice and never be reported as a damaged setting.

Today PanelSettings keeps the script permission and socket path under the "scripts/" keys. readValues loads socket through take with readText(v, true), and setScripts writes them and syncs. Nothing stores a group. I want a "scripts/group" key read the same way but with readText(v, false). Probably that flag means an empty text is not accepted, which fits here: for the socket, empty means the instance's default, while for the group an empty stored value has no meaning and should look damaged. So setScriptGroup keeps the in-memory group. When the name is empty it removes the key and syncs, rather than writing an empty string that the next readValues would flag. Otherwise it goes through write.

The header needs a scriptGroup accessor, the setter and the member, with empty meaning none. A test should pin down three things. A saved group comes back after readValues. Setting an empty group leaves no key behind and reads back as empty without any damage report. An empty value put into the file by hand should probably be treated as damaged.